The menu entries "Zeitsperrungen: Standardvorgabe" and "Zeiten freigeben/sperren" (global) are not wired to any command, and they sit in the main menu and in both person context menus. They should work and be enabled exactly when they make sense. The default-times entry needs an open project. The global lock/release entry needs a project that has at least one teacher or parent.

Today TBefehlsgruppe::Aktualisieren folds the enable rule into one expression. An action is enabled if its rule is Immer, or if there is a project and either the rule is Projekt or the conversation list is not empty. Any rule that is not Immer or Projekt is treated as needing conversations. TSperrBefehle::Anschliessen only picks between Projekt and Gespraeche. I now need a third condition for ZeitGlob1Click: a project with a non-empty Lehrerliste or Elternliste. Another branch in that boolean expression would make it unreadable, so I move the decision into a switch per rule (Erfuellt). That way each rule states its own condition, and any later rule has to be added as its own case.

Anschliessen gives NoTimeClick and ZDefault1Click the Projekt rule, ZeitGlob1Click the Personen rule, and everything else Gespraeche. The menu and context entries are connected through Gruppen.Sperren. Tests should check the following. An open project with no people disables the global entry and enables the default entry. A project with parents but no teachers enables the global entry. Gespraeche still depends only on the conversation list.